The test picturesDecodedOnceAtTheirSize does not load the script it appears to. The copy.bmp references after the \x06 marker come out as a different character followed by "opy.bmp". The intended copy.bmp pictures are never exercised. The test script should contain exactly the intended picture references.

The script literal passed to run.load writes each picture reference as "\x06name\x06". In C++ a hex escape takes every hex digit that follows it. "\x06logo", "\x06LINK" and "\x06other" end correctly because l, L and o are not hex digits. "\x06copy" does not: the c is read into the escape, so the escape becomes 0x06c and the \x06 marker plus the leading c vanish. Both copy.bmp entries, the plain one and the "copy.bmp,1,1" one, are affected. The test can therefore pass or fail for the wrong reason, and the duplicate-content case it seems meant to cover is probably not tested.

The fix is to end the literal after "\x06" and begin a new adjacent literal at "copy", since concatenation stops the escape. The _r suffix should still apply to the joined literal, and the other entries stay as they are. I could write the letter as an octal escape instead, but splitting is clearer. The test should then check that no failures are recorded and that there are 6 pictures, now with copy.bmp actually resolved.